Restyling spends too much time per token. Each token's style value goes into the record's style bytes through a full memset call, yet most tokens are only one or two characters long. Restyling should get cheaper for these short tokens and produce exactly the same style bytes.

Right now `TRestyler::Emit` cuts the span from `start` to `end` at record boundaries. For each piece that is not empty it calls `std::memset` on `m_bytes` at offset `start - m_recordStart` for `upto - start` bytes. Emit runs once per token. Blanks, operators and most identifiers are a character or two, so much of the work is the overhead of the library call rather than the write. I want a small file-local helper. For a count of two or less it stores the value at the first and the last byte, and otherwise it falls back to memset. With one byte both stores hit the same slot, and with two they cover both, so there is no loop and no length branch beyond the single comparison. A plain loop for every size would also work, but the compiler may well turn it back into a memset call, which undoes the point.

The helper is only correct for a count of at least one. The `upto > start` guard already ensures that, and the call has to stay behind it. A test should check that the style bytes are unchanged for tokens of length 1, 2 and 3. It should also cover a token that crosses a record boundary, and confirm that no byte past the piece is written.